When a flow program fails the check before sending, the user gets only a message and the routine that failed, not which block is at fault. In a routine with many blocks, finding the missing arrow, the stray loop block or the if that compares an unmeasured variable means hunting by eye. The check should also report the specific block to blame, so the editor can point at it when an image cannot be built. A missing start block, or a routine number that is not valid, has no block to name.

Today CheckRoutine walks the routine from its start block, following next arrows and queueing each if so its branch is walked later. Every failure goes through a small fail lambda that records only a code, and CheckProgram copies that code, the routine and FlowCodeMessage(code) into its result. Nothing about where the walk was survives, even though the walk always knows which block it is standing on and which one it came from.

So I need a blamed slot on RoutineCheck, defaulting to NoSlot, plus a matching field on ProgramCheck that CheckProgram copies through. The cheapest change is to give fail a second parameter that defaults to NoSlot. The early exits for an invalid routine or a missing start keep calling it with one argument and report no block. Every other exit names its block explicitly. I considered always blaming `a`, the current block, but several cases need a different block, so each call site has to choose.

The choices are these. If `a` is not occupied, the fault is the arrow that led there, so I blame `previous`. The existing condition lumps that case together with an occupied non-end block whose next is NoSlot, and the second case should blame `a` itself. That means splitting the condition in two. A call block outside routine 0, or one calling a routine number out of range, blames itself. So does an if with no branch, and so does an if whose variable may be unset on some path from the start. A loop start met while a loop is already open, or a loop end met with none open, blames that loop block. But when a loop is still open at a cycle-closing arrow, at a non-next exit, or at the end of the walk, the culprit is the loop start that was never closed. For that I keep a loopStart slot, set whenever loopOpen becomes true.

The trailing isValidSlot check after each step also blames `previous`. On the branch path, `previous` is reassigned to the dequeued if just before `a` becomes its branch, so the if is named. On the next path I expect `previous` to be set to the block just left before `a` advances, which needs a quick look to confirm. I'll add a one-line comment there saying which arrow is meant.

Outside this file, ProgramCheck needs its slot documented as RoutineCheck's slot. The image builder can then turn routine and slot into an element index (routine * SlotsPerRoutine + slot, or -1 for NoSlot) so the UI can highlight the block. On success the slot stays NoSlot; nothing in the passing path touches it.

Tests should pin one case per failure kind: an arrow into an empty slot names the source block; a dangling next names the block itself; an if without a branch, a bad call and an unset variable each name that block; a second loop start and an unmatched loop end name themselves; an unclosed loop names its start, both when the walk ends and when an arrow closes a cycle. CheckProgram must carry the slot of the failing subroutine together with its routine number, and a routine without a start block must report NoSlot.